The GUI currently gets replayed messages from a buffer the view module keeps itself. That buffer is filled and advanced apart from the replay, so the replay does not fully own what it has sent and what the GUI has already shown. The replay should own its messages and both positions. The view should only enter a span of messages on request, so each side has a single owner.

Right now TReplayDisplayBuffer sits in the view header. It holds a message vector plus atomic EndPosition and ReadPosition. The replay thread is meant to advance EndPosition. DisplayReplayMessage loads EndPosition with acquire and ReadPosition relaxed, delegates to DisplayReplayMessages, and stores the new position with release. TarvoApp keeps one of these buffers as ReplayDisplay and calls DisplayReplayMessage from ReplayTick. The view therefore owns replay state and its threading protocol, even though the span-based DisplayReplayMessages already does the real work.

I will delete the struct and the wrapper and leave only DisplayReplayMessages. Its comment will say that the replay owns the messages and both positions. ReplayTick will ask the replay, via m_log->DisplayReplayMessages(), to call it, and the ReplayDisplay member goes away. The memory ordering then lives with the replay, which probably needs a check that it still publishes its end position correctly. The store tests will call DisplayReplayMessages directly with a vector and a local position. They check order, stopping at the end position, an end beyond the messages clamping to their size, and draining while TxDisplayEnabledFlag is false. The tick test only checks that the replay is asked once, that no received message is shown, that the ring is not emptied, and that nothing is transmitted.